The "press any key" boxes (the owner card, system information, the list-full warning, and plain text windows) only respond to the keyboard. A pointer user who clicks to dismiss them gets no response. A click anywhere on the screen should close such a box, just as a key press does.

Today each of these boxes calls Toolkit::ReadKey and waits on the keyboard. A click only does something if the screen layout maps it to a key, and these boxes push no layer for that, so nothing catches it. I'll add one toolkit call, ReadAnyKey. It pushes a layout layer whose outside region yields key::kEnter, then reads a key. The layer is popped by a scoped guard, so it is gone again however the read returns. This is better than adding an outside region by hand at each call site: four places need it, and the layer must be pushed and popped the same way each time.

The callers in the top card, system information, the list-full message and ShowLines then switch to it. In the test I'll check that a click returns Enter, that layout depth is back to 0 afterwards, and that a real key such as F3 is still returned unchanged.